When a log-out or shutdown sends SIGTERM or SIGHUP, the game should exit cleanly. Today an open dialog or a move in progress can stall the exit or save a half-done table. An unattended exit should never wait on a box nobody will answer. A failed save should be reported on standard error and in the exit status.

Today the signal watcher in RunApplication calls window.close() and then QCoreApplication::quit() directly. If a modal dialog is open, it runs its own nested event loop, and the close happens underneath it. Any question asked during closeEvent, including ExitHandling::ReportSaveFailure's box, can wait for a user who has logged out. A move or deal that is still animating can be saved half-done, or its close can be refused. I'll give TMain_F a public ExitBySignal() that the watcher calls instead. It sets a flag once and installs a modal responder so every later question takes its default answer. It rejects any dialog that is active now, or closes the widget if it isn't a QDialog, and retries through a short QTimer::singleShot. It keeps retrying while flow_->Busy() or a dialog was just dismissed. Only after that does it close and quit. Simply closing harder would not work, because the nested loop has to return first.

In closeEvent, when the exit came from a signal, the save report's lines go to stderr rather than a box. saveFailed_ is recorded either way. RunApplication then returns 1 when app.exec() gave 0 but the save failed. A second signal while a retry is pending must be harmless, and the closed_ guard returns early after a close. Tests should check these cases. A signal with a dialog up must end without user input. A signal mid-deal must wait until the deal is done. A failed save must produce stderr text and a nonzero status, with no box.